The port bookkeeping in the gang runner's --watch mode has grown awkward to follow. Each port carries a flag that only means anything while a rescan is running. Rescan repeats the same "is this name in that list" search in several forms, and it checks for an interrupt that its caller already rules out. Passing an interrupt on to every running child is also written out twice: once in the main loop and once in the second-interrupt handler. I want this tidied so the state and each rule live in one place. The behaviour when ports appear, vanish, are ignored or get interrupted must not change.

Right now rescan lists the ports in the configured places. It then clears `present` on every slot and sets it again on any used slot whose name turns up. A used slot that ends up not present and is not running gets freed. Ports seen on the first scan without --all go into `run.ignored`. Afterwards the ignored list is cut down to names still present, so a port that was left alone gets flashed when it comes back. Membership is tested three times, each time in its own style: against the port slots, against `run.ignored` through `isIgnored`, and against `names` in an inline loop when filtering the ignored list.

The `present` field on `gang_port_t` is only scratch space for one rescan, with a default of true. It makes the port struct look as if it tracks presence over time, which it does not. I can drop it and ask the question directly instead: a used slot is freed when it is not running and its port is not among this scan's `names`. That means one membership helper that takes an array of path-sized names and a count. `run.ignored` and the local `names` share the same element type, so both can use the same helper. Then `isIgnored` and the inline search both go away. I'd rather do this than keep a per-slot flag with a reset pass. The list has at most `kGangMaxPorts` entries, so the extra string compares cost nothing. The known-port test becomes a plain "any used slot has this name" fold, with no side effects.

The `run.interrupted` check inside rescan looks dead. The periodic call in main is already guarded by `!run.interrupted`, and the first scan happens before any interrupt is handled. I still need to check that no other caller reaches rescan once interrupted, and if none does, remove the check. The removal of a port that vanished while it was running is unchanged: a running slot is still kept until its child finishes.

For interrupts, the loop in main that calls `child_interrupt` on every used, running slot is the same as the body of the last-words handler. I'll rename that handler `interruptRuns`, call it from main on the first interrupt, and still register it with `interrupt_set_last_words`. Its comment needs rewording to cover both uses and to keep the note that it only calls kill(), because it runs in a signal handler. The function itself does not change, so it stays valid in that setting.

Removing the field means checking every place that reads or writes `present`. The formatter that works out elapsed time is also being touched, so that needs a look too. Tests should cover the following. A port that disappears while waiting or finished frees its slot, but one that disappears while running does not. A port ignored on the first scan drops out of `run.ignored` when it vanishes and is started when it reappears. A port that is already known is never started twice. After the first interrupt no new ports are started, and every running child gets exactly one interrupt from the main loop.